Outgoing mail is handled by a bare outbox check that the server loop runs between turns, driven by a global "pending" flag. Nothing else in the program can see how mail is doing. The About screen says nothing about how many messages wait in the outbox or why the last delivery failed. Mail delivery should be one object that main sets up and hands to the server thread. The loop should ask it for work between turns, and a delivery already under way should be allowed to finish at shutdown. The console should be able to report mail status.

Today `server_loop(site, listener)` calls `outbox_check(site)` on every turn that is not stopping, and it calls `outbox_check_finish()` after the loop ends. The header comment in the loop file says the outbox check runs at least every `kLongestWaitMs`. In `server_main`, before the thread starts, the code sets a global `outbox_pending = 1`. So delivery state lives in globals that the loop checks. That is why the About screen cannot say how many messages wait or what the last delivery error was.

I want one courier object that `server_main` owns. It is prepared with the site and `stop_flag`, and it is passed by reference into the thread lambda next to the listener. The loop keeps a `Courier*` in `Loop`. It calls `courier_turn(courier)` where it used to call the outbox check, and it calls `courier_finish(courier)` at the same point in teardown, after `poller_close`. The gating stays the same: no mail work once `loop.stopping` is set. I could have kept the globals and added a status getter. Passing the object in instead makes ownership explicit, lets the console read `courier_status` and `outbox_list(courier.root)` through a const reference, and avoids hidden shared state between threads. Whether `courier_status` can be called from the console thread while the loop thread works has to be checked in the courier's own code. The header now promises that a courier transmission which has already started is finished, just as a handler is.

Other code has to follow. The `server_loop` declaration needs the new signature and the include. `show_about` and `run_console` take the courier. The global pending flag goes away. The form response code probably queues through the new form-mail path now and no longer through `queue_mail`, so I need to look over that code too. Tests should pin down three things: the loop asks the courier each turn until a stop, it does not ask after the stop begins, and `courier_finish` runs exactly once on exit. The About text should also show the singular and plural waiting counts, and the error line only when an error exists.